On the stock page, right-clicking below the last row keeps showing 商品续存, 修改(退货), 删除 and 查看进货单价 if an earlier right-click on a goods row made them visible. They should be hidden there, since no row is chosen. 导出Excel should also do nothing, with no message, when no goods row is chosen. For 超级管理员, every refresh of the list shrinks 进货单价 to the narrower width it gets when un-hidden. Refreshing should leave column widths alone. Showing a hidden column should give back its normal width, with the narrower 进货单价 width lasting only until the window is next resized.

Right now `FillStockList` calls `ApplyColumnShares` after every fill. That pushes all three 显示模式 flags (`hide_buy_price_`, `hide_buy_amount_`, `hide_stock_amount_`) through `SetStockHiddenColumns`. For 进货单价 it writes the restored share of 0.05 whenever its toggle is clear, instead of its table share of 0.06. So after any search or refresh the column is stuck narrower than its first layout, even if the user never touched the toggle. The narrower width was only ever meant as the toggle's own give-back.

I'll drop the re-apply on fill and the three page flags, and change `ToggleColumn` to call a per-column `SetStockColumnHidden`. That function ignores non-super users and any column other than 7, 8 or 13. Hiding sets the share to 0. Showing restores the `kSuperShares` entry, and for 进货单价 it applies 0.05 once through `ColumnShares::ApplyOnce`, so the next resize lays the column out at its real share again. I could instead keep the flags and special-case the fill, but then the page would still be re-deriving widths that `ColumnShares` already owns. Per-toggle updates keep the state in one place, and `ApplyColumnShares` and its header declaration can go.

In `PrepareMenuFor`, when `row < 0 || col < 0` nothing hides the row-dependent actions, so whatever the previous right-click showed stays visible. I'll move `super`, the `show` lambda and `using enum` up front. The no-row case will hide `Restock`, `Edit`, `Delete` and `ShowBuyPrice`, and leave 商品入库, 刷新显示 and 导出Excel alone. Because 导出Excel stays offered there, `ExportToSpreadsheet` needs to return early without a message when `selection_.HasGoods()` is false.

Tests should pin three things. After a goods-row right-click followed by `PrepareMenuFor(-1, -1)`, the four row items are hidden, the three general ones are visible, and the selection id is empty; how the id gets cleared there still needs a look, since only `row >= 0` assigns it. Exporting with no chosen row writes no file and posts no notice, and choosing the first data row at `kStockNameCol` makes the export work. Un-hiding 进货单价 gives the narrower width once, and a resize restores the table share.